Started outside a desktop session, the program dies with the toolkit's fatal "no Qt platform plugin could be initialized" message, which reads like a broken install. It should instead say plainly that there is no display and point the user to zelvane-check, exiting with a distinct code (69). Separately, with no tray, the main window and notice should appear at once, not after a wait.

Today main picks the xcb platform when DISPLAY is set and then builds the QApplication. With no display at all, the toolkit's constructor raises a fatal message about the platform plugin and aborts. My own code never gets control after that. So I install a message handler just before the QApplication is built. It keeps the handler it replaces and passes every other message on to it. It acts only on a QtFatalMsg whose text contains that plugin phrase. In that case it writes our no-display text to stderr and leaves with std::_Exit. I use _Exit rather than exit because we are inside a fatal path with a half-built application, and running exit handlers there is risky. Matching on the toolkit's wording is brittle across versions. I still prefer it to checking DISPLAY or WAYLAND_DISPLAY up front, because that would wrongly refuse platforms such as offscreen that a user picks through QT_QPA_PLATFORM. The chained handler is probably never null, but that needs a look. A test should run the binary with no display variables set and check the exit code and the stderr text.

The tray handling in AppWindows changes at the same time. When no tray is present, loadTrayWindow shows the main window and the no-tray notice right away, and it keeps polling so that a panel starting later still gets the icon. There is no tray wait any more, so main stops scaling trayWaitMs by timeScale. The startWindows test should pin down three things. The notice appears once, with no delay. A late tray still ends up with the icon shown. The notice is not given again while the polling goes on.